The Ctrl+Tab switcher can activate the wrong tab. It remembers each entry only by its index. If tabs are restored or closed while the list is up, the others shift, and choosing an entry then jumps to whichever tab now sits at that old position. Choosing an entry should bring up the tab the user actually picked, even if the tab strip changed underneath the popup. Otherwise the switcher quietly lands somewhere unexpected, and this is most likely to happen during restore operations.

Today `Choose` reads the current selection from the list box. It maps the selection to `entries[chosen].tab`, or to -1 when out of range, and then calls `Close()`. It calls `onChosen(tab)` only if the tab is non-negative. The index was captured when `CycleTabs` built the entries, and the popup can stay up while tabs come and go. By the time `onChosen` runs, that index may name a different tab or none at all.

The index alone can't detect this, so each entry will also carry the tab's folder, filled from `tabs.FolderAt(tab)` when the list is built. `Choose` will copy the whole entry before `Close()`, because closing may clear `entries`, and then hand both tab and folder to `onChosen`. The owner's callback checks whether the folder at that index still matches. If it doesn't, it falls back to `tabs.IndexShowing(folder)`. This mirrors how `RenameTab` already knows a tab not shown yet by its folder. A folder isn't unique, since two tabs could show the same one, but it is a far better guess than a stale position. Tracking panel pointers would not work here, because tabs not shown yet have no panel.

When the selection is out of range, `Choose` now just closes and returns, keeping the old no-choice behaviour without a sentinel. I also rename the `ListProc` parameter from `list` to `listBox` so it no longer shadows the member `list`. A test should close or restore a tab between `Open` and choosing, and check that the originally picked folder is the one that gets activated. It should also check that an invalid selection calls nothing.